With many correspondences, refining the pose from several starts along the turn-and-shift valley is slow. Every start gets a full refinement, each costing several times the kept solution's own, and most of them end in a costlier minimum. This cheap mode should be optional, and the results must still not depend on the thread count.

Today refinePoseFromSeveralStarts takes the refined pose and builds valley starts. Each one turns the rotation about x, then about y, by ± each valley step, refits only the translation with the lens held, and then runs refinePose to completion. The best by robustCost at the first refinement's loss scale is kept. When the swarm pose has many correspondences, the caller passes only a 3° step, but each start still pays for a full refinement, and most do not win. I want a cheap first look: give each start only a few solver iterations per robust round, then fully refine only the one with the lowest cost. The refinement loop in refinePose has to be split out with an iteration cap so both paths share it. This is better than dropping the starts altogether, because the few-correspondence case still benefits from refining each start in full.

I add a `screened` flag that defaults to false, so existing callers behave as before. The caller passes `!few`. Starts that leave the box are still skipped. When no start survives, the result must stay the single refinement. Ties in the screened cost must resolve by start order, so the answer stays independent of the thread count. The existing test should run over both modes. It should check that the result is never worse than the single refinement, that the median error before is unchanged, that one thread gives the same pose and k1 as many threads, and that the narrow box falls back to refinePose.